While the program waits for the printer's reply, including during connect, the window should stay responsive and the user's Stop should be honoured, ending the wait as a stopped run. Today the wait only repaints the window and takes no input, so a silent printer leaves it stuck.

In Program's constructor, the line factory wraps every line it builds in a RepaintingLine with repaintWithoutInput. That applies to simulated lines from simulated_->makeLine and to platform lines from makePlatformSerialLine alike. So the only thing that keeps the window alive during a connect wait is a repaint at the line level on each read, and it accepts no input. Connect's waits therefore cannot be stopped. The waiting is moving up into the Ui: pumpStopRequests becomes pumpWhileWaiting and is meant to run while any command waits, whether in a run or in connect. Lines also now read in bulk with a wait. With that in place, a repaint-only wrapper is redundant and would repaint twice. I drop it and return the bare line, and I drop the include too.

Still to check: whether repaintWithoutInput and RepaintingLine have any other users, since they can probably go. Tests should pin down two things. First, the wait hook (FakeUi's onWait) fires during connect. Second, a stop during connect returns kExitStopped and the test log records the stop.